The nested dissection order that the equation solver uses for meshes gives fill that is higher than it needs to be. It hands the whole corner graph to METIS's nested dissection. METIS leaves its smallest pieces to a minimum-degree order, and that order sees the corners but not the edge nodes between them. On plates this costs about 3 % more factor entries. I want the dissection carried down to pieces of only a couple of corners, so the factor gets smaller. The order must stay deterministic from run to run and must still handle graphs that METIS cannot split.

At present `dissect` makes one call to `METIS_NodeND` on the whole `CornerGraph` with a fixed seed, so the order is the same on every run. It returns the inverse permutation as `place`, and it throws a `runtime_error` built from the status when METIS fails. `nested_dissection_order` then assigns each node a key from the places of its corners. METIS's internal recursion stops at pieces of some size and orders those pieces by minimum degree. On the corner graph that is a poor fit, because minimum degree counts only corners and never the edge nodes that follow them. The corners it places early or late drag those edge nodes with them, and fill grows.

My plan is to do the recursion myself. I call `METIS_ComputeVertexSeparator` on each piece and keep cutting until a piece has at most two corners. Then I place the first part, the second part, and the separator last, so separators are eliminated after what they divide. I could let METIS's own ND run with a smaller threshold, but its options expose no clean control over leaf size for that purpose. Calling the separator routine directly gives me the exact layout I want. I will use a stack in place of recursion. Depth on big meshes is only logarithmic if the cuts are balanced, and I would rather not rely on that.

For memory, `piece_corners` holds every corner. Each piece is a contiguous range [begin, end) of that array, and that range is also the block of places the piece will fill. When a piece is cut, I rearrange its range in place into part 0, part 1, separator, using a scratch `moved` buffer and a three-way counter. The separator corners get their places straight away, and the two parts go back on the stack. I push part 1 first so that part 0 is taken off next, though either order produces the same places. Before each cut I build the piece's subgraph by renumbering its corners through a `local` array that starts filled with -1. I drop any neighbour outside the piece, and I reset `local` after the piece is done, so the array is reused and never reallocated. The METIS status check moves into a small `check_metis` helper that both calls share, with the same messages as before.

There are a few edge cases. The separator routine can leave one side empty, for example on a clique or a disconnected set it cannot usefully split. If I pushed such a piece back unchanged the loop would never end. So when `in_part[0]` or `in_part[1]` is zero, I order the whole piece with `METIS_NodeND` and offset its inverse permutation by the start of the piece. Pieces of one or two corners are simply placed in their current order. A single corner with no neighbours reaches METIS only as part of a bigger piece, so I will accept that. The case of no corners at all is already handled earlier by the `nodes == 0` return, though I should check that a model with nodes but no corners cannot reach METIS with a count of zero.

`dissect` now takes the graph as a const reference, since it no longer passes the graph's arrays to METIS. The caller can therefore declare the graph `const`. The caller otherwise stays the same.

For the test, a 40 by 40 plate is a good target. I will count the lower-triangle factor entries through the elimination tree, with each node a two-by-two block, and require the nested order to have fewer than a seventh of the entries of row-by-row numbering. The threshold should be tight enough that leaving pieces of forty corners uncut, or eliminating separators before their parts, would fail it.